During a scan, the file-type database is consulted for each new extension only when the size filter first asks about it. Each new extension costs tens of microseconds, and a walk meets hundreds, which slows filing. Types should already be known by the time filing asks, without holding up the walk.

Right now typeOfFileAtPath looks up an extension in a thread-local RecentExtensions cache. When that misses, it calls typeOfExtension, which asks the type database one extension at a time. So the first file with each new extension pays that cost on the filing path. The walker already reads every file name. I will declare a function in this header that takes a batch of raw extension bytes, in the form pathExtensionView() gives them, and returns at once. The lookups run later on a serial queue of their own. I choose a batch rather than a call per file so that I enqueue once per bulk read, in queueNewNodes, instead of once per file.

Edge cases. An empty vector does nothing. The queue is never destroyed, and once the process is ending, any leftover work is dropped so the database is not asked anything while it shuts down. The walker sets aside at most 4096 extensions, so a tree full of made-up extensions uses bounded memory. The header needs <vector>. A test should confirm that filing gives the same categories whether or not this learning has finished.